The font dialog's face list marks fixed-pitch faces in bold, but nothing says so, so users can't tell why some names look different. A short explanation belongs in the dialog. Monospaced faces matter for terminal traffic panes, so they should be easy to find.

Today the dialog's QGridLayout holds the face and size captions in row 0. Row 1 has faces_ beside sizes_, with sizes_ aligned to the top. sampleBox spans both columns in row 2 and the button box sits in row 3. Column 0 stretches at 3 and faces_ has a 260×220 minimum size. The bold styling of fixed-pitch faces probably comes from where faces_ is filled, and I should confirm that the wording matches that logic. I'll add a plain QLabel wrapped in tr() under the two lists, spanning both columns. I'll disable it so it renders greyed, like a hint. The sample box and buttons then move down to rows 3 and 4.

I prefer this to putting a tooltip on each item, which users only find by hovering. I also prefer it to lengthening the face caption, which would crowd the header row and fight the column stretch. Placing the label directly under the lists keeps it next to what it explains, and the sample preview stays just above the buttons. Nothing else depends on the row indices, but I should check that the dialog screenshot tool still captures the font dialog cleanly. A test should confirm that the legend appears between the lists and the sample box, spans the full width, and doesn't squeeze faces_ below its minimum size.